On a scaled display (device pixel ratio other than 1), the frame margins reported before a window is shown come back in the screen's physical pixels, while Qt positions windows in its own logical pixels. The margins should be in Qt's pixels so that window placement comes out right under scaling.

Today FrameBeforeShowing reads _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom) and casts each straight to int into a QMargins. The window manager reports those values in the screen's pixels. Any caller that uses the margins against Qt geometry is working in logical pixels, so at a ratio of 2 the frame comes out twice as large as it should. The fix is to divide each side by window.devicePixelRatio() before building the QMargins. I use the window's own ratio rather than a global one, since screens can differ. I round with std::lround instead of truncating, so a 3-pixel border at ratio 2 becomes 2, not 1. That needs <cmath>. The sleep loop and the size check stay as they are.

The header comment should say the result is in Qt's pixels. Callers probably need a check for any place that already scaled the margins themselves, because that would now divide twice. A test with a ratio of 1 should get the margins back unchanged. With a ratio of 2, odd values should round half away from zero. The left, top, right and bottom order also needs checking, because the atom lists them as left, right, top, bottom.